A verification run closes each declaration in its report with a blank row, except the last one, whose closing row is dropped. Every declaration should end the same way, including the last or only one, so the report is consistent and the tests should expect it.

Today the run writes a blank row of 18 spaces between declarations, but it leaves that row off after the last declaration. So the expectations in this file end on the final finding. In OrderOfTheSectionsWithTheirTitles that is the "sem beneficiário" error, and in the dependents test it is the warning on DEPENDENTE SEIS. Once the run closes every declaration, both lists need the blank row as their final entry. A single declaration is also the last one, so even a run with one declaration and no pending items should end with that row.

One test file keeps its own local copy of the 18-space string. I would rather define it once in the shared test header and use it everywhere. Other tests need updates too. The helper that slices rows after "20Beneficiários" should check that the last row is blank and leave it out of what it returns. The row count in the outside-the-index test goes up by one. The tests should pin down that the closing row comes exactly once per declaration, the last included.